The EncodedForm test for EffectivePolicyExplanation only checks that decoding fails when "message" is missing. Nothing checks that "title" is required. Both keys should be proven mandatory, so that a decoder change that silently makes either one optional gets caught.

Right now the test decodes the object with only "title" and expects a DecodingError of kind keyNotFound. That pins down "message" as required, but "title" is never removed, so the decoder could quietly default a missing title and the test would still pass. I could add a second hand-written decodingFailure call with only "message" present. That repeats the same pattern for every key, though, and it gets missed again when fields are added.

Instead I'll use a testing helper, expectKeysRequired, which takes a complete valid JSON and a list of key names. It probably drops each key in turn and asserts a keyNotFound failure. It may live in the shared testing utilities and might need adding there, so I need to check. The full JSON passed in must itself decode cleanly, or the check proves nothing. The typeMismatch check for a numeric message stays as it is, and so do the encode and round-trip assertions.